The YM2151 core's per-sample operator loop does more work than it needs to. The phase accumulator is masked back to 20 bits on every update, and every channel's pitch-modulation offset is checked on every sample even when the LFO's PM has not moved. The inner rendering loop should get cheaper while producing the same output.

Today phase_step returns the MUL-scaled step in the chip's own 20-bit units. operator_output and the noise path then do (phase + phase_inc) & 0xFFFFF on every operator, every sample, and read the sine index as phase >> 10. If I keep the chip's 20 bits in bits 31-12 of the 32-bit word instead, unsigned overflow wraps exactly where the chip's accumulator does, so the mask goes away. The index read becomes phase >> 22, and the phase fields are documented as holding the value shifted. The alternative, keeping 20-bit units and masking only at read time, still needs a mask on every sample, so it saves nothing.

The step is at most a clamped non-negative value times 15. Assuming that product fits in 20 bits, shifting it left by 12 drops no bits the chip would keep. I still need to check whether any other reader of phase or phase_inc, such as key_on resetting phase to 0 or save states, expects the old scale. A test should render notes across MUL 0..15 and high key codes and compare the samples bit for bit with the output from before the change, including wraparound.